The printer UI pages each keep their own private copies of two small message-box helpers: one shows an OK warning, and one asks a Yes/No question where only Yes counts. Some call sites skip the helpers and spell out the raw message-box call with its flags and the IDYES comparison. The zoom recalculation from the output and document papers is also written out twice, once in the UI context and once in the device-data call path. Behaviour should stay exactly as it is, with one shared definition of each so the copies cannot drift apart.

Right now this file defines file-local Tell and Ask wrappers around NVDlgMessage500. Tell uses MB_OK | MB_ICONEXCLAMATION. Ask uses MB_YESNO | MB_ICONEXCLAMATION and returns true only on IDYES. The layout page defines the same pair. A further page has its own Yes helper, and the paper combo handler calls NVDlgMessage500 directly for captions 9500 with texts 9502 and 9504, writing the comparison inline. NVRecalcZoom500 builds a zoom pair that defaults to 100 and asks NVZoomFromPapers for the real values. It falls back to 100 on both axes if the lookup fails or either value is zero, then writes pvZoomX and pvZoomY. NVDDRecalcZoom repeats the same logic against a Devmode500 held by value.

Nothing is broken. The trouble is that the same rule lives in several places. The rule is that a box whose strings can't be loaded returns -1 and therefore counts as No. The zoom rule is that a missing or zero-sized paper keeps 100. If anyone changes either rule in one copy, the others silently keep the old behaviour. That would be a real problem, because these answers decide whether a user's paper, staple or duplex setting is reverted.

I'll put NVDlgTell500 and NVDlgAsk500 as inline functions next to the NVDlgMessage500 declaration, where the -1 rule is already documented. Because they are inline in the header, I don't need a new translation unit, and every page can share them without link clashes. I'll also add NVRecalcZoomOf(list, dm) beside NVZoomFromPapers in the paper code. It takes a list and a Devmode500 pointer, not the UI context. That lets both the context wrapper (passing c->paperList and c->devmode) and the DD path (passing l and &c.dm) call it. Taking NVUiContext500 would have shut out the DD caller. NVRecalcZoom500 and NVDDRecalcZoom stay as thin wrappers, so their callers don't change.

Edge cases need checking, not redesigning. Every Ask call has to become NVDlgAsk500 with the same caption and text, and every inline call needs the right polarity. A `!= IDYES` check maps to `!NVDlgAsk500`, and `== IDYES` maps to the plain call. The negations need care, for example in the 9504 duplex check on user-size paper and the 9502/9504 conflict chain, where `yes` is assigned. The mailbox checks keep their `!q ||` and `q &&` guards around the question. In NVDDRecalcZoom the early FALSE return on a null list stays in the wrapper, so the shared function never sees a null list from that path. The UI path passes c->paperList unchecked, just as it does today, so NVZoomFromPapers's handling of a null list matters exactly as much as it did before.

Beyond this file, the layout page loses its Tell and Ask copies and uses the shared names. The open-direction page's Yes helper delegates to NVDlgAsk500. That page also replaces a hand-written nested ternary for pvBindingSide with a call to NVBindingOfNup500. It's worth checking that this function gives 2 for 0, 0 for 1 and 1 otherwise, so that swap stays behaviour-neutral. I should also grep for any remaining MB_YESNO | MB_ICONEXCLAMATION with an IDYES comparison, and for any other hand-rolled zoom fallback.

A test should pin down that NVDlgAsk500 returns false both for No and for the -1 no-strings result, and that NVDlgTell500 ignores the result. For NVRecalcZoomOf it should check three cases: a valid pair of papers gives the computed zoom, an unknown paper gives 100/100, and a paper with a zero dimension gives 100/100. The last check is that NVRecalcZoom500 and NVDDRecalcZoom give the same values for the same devmode.